When a run writes several sheet files, each sheet replaces its old file as soon as it is finished. If a later sheet then fails (a full disk, a name taken by a folder, a lost temporary file), the folder holds a mix of new and old sheets that do not match each other. A run's changed sheets should go in place together, only after all of them are written. A sheet that still cannot be placed should keep its old file, log the usual error, fail the stations it shows and drop out of the run's result, without stopping the others.

Today FinishSheetOutput writes the composed text into the AtomicFile and calls Commit right away. On failure it picks one of three messages from file_.Failed(): a rename error with errno and text, a "Cannot replace" with the reason, or the write error through ReportWriteFailure with the temporary path. So every sheet lands on its own as it is finished. The cause of the mixed folder is that ordering, not any single write. Undoing an early replace is not a good answer, because the old bytes are gone by then. Holding the finished temporaries and placing them only at the end is what the new AtomicBatch in the foundation code is for: Add takes over a written file's temporary, and Commit flushes every pending file before replacing anything, then reports each file it could not place.

I give SheetOutput a batched_ flag, set by CollectInBatch, and an AtomicBatch member. When the flag is set, FinishSheetOutput hands file_ to batch_.Add instead of calling Commit. The message choice moves into ReportFailure, which takes an AtomicBatch::Failure: target, temporary, kind, errno and reason. Then the per-sheet path and the batch path log the same words. In the per-sheet case I build that record from finalPath_, tempPath_ and the file's own Failed, Error and Reason. I keep Written() as it is, but it now also means "to be put in place" in a batch, so its comment needs updating.

CommitBatch calls DropTemporary and then batch_.Commit. I expect DropTemporary clears any leftover temporary of an unfinished sheet, but I still need to confirm that. The free function PlaceSheets takes the run's result. For each failure it opens a LogTally, reports the failure, and finds the RunSheet whose svg equals the failure's target. It fails each of that sheet's stations with the tally and erases the sheet from result.sheets. A failure with no matching sheet is only logged. A batch that is never committed relies on the destructor removing its temporaries. The run driver still has to call CollectInBatch before the sheets and PlaceSheets after them; that calling code needs a look, and the header now includes run_result.h for RunResult.

The foundation tests already cover the batch itself: nothing is in place before Commit, a lost temporary and a folder in the target's place fail on their own, and the other files get placed with no temporary left over. For this file, a test should check that a batched FinishSheetOutput leaves the old file in place until PlaceSheets runs. It should also check that a sheet failing in PlaceSheets logs the same message the direct path would, fails exactly its stations, and is removed from result.sheets while the other sheets are replaced.